The battle runner reports only a wall-clock time per turn, so there is no way to tell how much of a turn goes to the runner planning the Axis itself. Each turn's result should also report that planning cost, measured as CPU time on the running thread, so planner speed can be tracked.

Today RunTurn applies the script's orders, seeds the generator from RunnerTurnSeed, calls PlanAxis when mPlanAxis is set, and then issues the Go command. For timing, RunnerTurn records only `milliseconds`. That number probably covers more than planning, so it cannot isolate the planner. I want a separate `planMilliseconds` field that defaults to 0.0. It should be filled only around the PlanAxis call, so turns where the runner does not plan the Axis report zero.

I measure CPU time with CLOCK_THREAD_CPUTIME_ID rather than a std::chrono steady clock. Wall time picks up scheduling noise and other threads, and planning runs on the calling thread. I put the clock read in a small free function declared in the header next to RunnerTurnSeed, which needs `<ctime>`. Whatever writes turn records out probably still needs a look to include the new field. A test should check that the field is zero when mPlanAxis is off, non-negative when it is on, and that the digests are unchanged.